The virtual piano keeps a timestamped record of everything it receives, but it keeps nothing of what its MIDI output hands to the PC. That leaves tests no way to learn when each note-on or note-off actually reached the listener. Without those times, a test cannot check that a recorded take is written at the tempo and spacing at which it was played. Tests need an ordered, timestamped record of what was delivered, and a way to clear it.

Today Send takes m_sinkLock and, if a sink is set, calls it with the bytes. Nothing is kept afterwards. The only log is the received one, so a recording test can compare notes and velocities but not timing. I want to give the piano a sent log that is the mirror of ReceivedMidi: a time and the bytes, exposed through Sent() and ClearSent(). The stamp is taken just before the sink is called, so it is never later than anything the listener stamps when it hears the message. The entry is appended after the call but while m_sinkLock is still held, so the log's order is the order the listener heard. The log gets its own mutex. That way, reading it from a test never blocks behind a slow listener, and Sent() can return a copy.

Edge cases follow the same path. A message sent while no sink is set was never delivered, so it stays out of the log. The same goes for anything dropped before the sink check, such as while MIDI in is unplugged. The unit test should pin down several things: nothing is logged with no listener; the expected bytes for key, voice and reverb messages are logged in order; the unplugged press is skipped; and each time is at least the previous one and no later than the listener's own time. ClearSent should empty the log. The recording test can then use these times against the division and tempo that the independent reader finds in the take.